Tests currently depend on the main queue being created lazily as a headless queue on first use. Once a build can default to another main-queue backend, tests would silently lose the virtual clock they use to move time without sleeping. The test runner should explicitly put a headless main queue in place, whatever the build's default backend is.

Today the test main calls MainQueue::main() just to force creation. That works only because MainQueue::main() falls back to making a HeadlessMainQueue when nothing is installed, and that fallback also binds the main thread to the calling thread. Services are moving to a common ServiceSlot mechanism, and the old MainQueue::install, the lazy fallback and HeadlessMainQueue::current() are going away. With them gone, touching main() no longer promises a headless queue. So the runner has to install one through MainQueue::slot().install and include platform/service_slot.h.

HeadlessMainQueue now tracks its main thread through a mainThread_ member rather than capturing the thread ID in its constructor. I still need to check that the test thread counts as main after installation, or whether bindToCurrentThread must be called. Fixtures such as the sandbox test now reach the queue through MainQueue::main().runUntilIdle(). A test should pin down that the virtual clock is available in every build.